When line origins are traced for a compile, the quote files are re-read with the built-in code page, not the one the compile used. Text converted from UTF-8 or UTF-16 then gets split differently, so reported line numbers can drift from the real ones. Tracing should read the files exactly as the compile did.

TraceScriptLines re-runs AppendQuoteFile over the paths into a scratch file, feeding a QuoteFileContext that carries only the initial header and the origins observer. Compiles, checks and imports now pass a code page through QuoteFileContext::code_page. Tracing leaves it null, which probably means the built-in 1252. If a file is converted text, the converted bytes can differ, and text may be read in other pieces. Then the lines the observer counts may not match the compile's, and Origin can map to the wrong file or line.

My fix is to take an optional `const CodePage*` parameter, defaulting to nullptr so existing callers still compile, and put it into context.code_page. I could add it to the tracing state in some other way, but mirroring the context field keeps the path the same as for the compile. The header comment should say the page must be the compile's. Callers that compile with a chosen page still need a look so they pass it through. A test should trace a UTF-8 file under a non-default page and check that origins match those of the compile.